The headless report export will sign in to whatever server address it is given, including plain http to another computer, or an address with no usable scheme or host. It reads the password file and sends credentials before anything questions the address. It should refuse an unusable or unencrypted remote address up front, with a clear message, before the password is read or anything goes out.

Today `run` checks the output path, then reads the password file, builds the secret store, and only then works out the server URL from `options.server` or `PocketBaseService::serverUrlFromEnvironment()` and hands it to `service.initialize`. Nothing judges the address, so a plain-http remote host or an empty or ftp address goes straight through to the client. The sync command and the interactive login are getting the same check, so the export should match. I'll compute the URL first and call `serverAddressProblem(url)`; a non-empty result becomes the `Failure` the command returns.

Placement matters. The check comes after the folder check on `out`, but before `HeadlessSession::readPassword` and before any service is set up, so a refused address never touches the password file or the keychain. I then remove the later URL computation so there is only one. Loopback, localhost and https pass, and plain http to another host is refused. The one-argument call probably takes its allowance for plain http from a setting, which still needs a look. A test should run the export against an http remote address and expect that failure text, with the password file left unread.